When the watched page stops answering, Offerwatch only records each failed poll and turns its status orange. Nobody away from the screen learns that monitoring has in effect stopped, or that it has started working again. I want one alert after three failed polls in a row and one more when a poll next succeeds, with nothing repeated while the outage lasts. A page whose text cannot be read should count as a failure. Pattern-source alerts should also carry the entries that are new since the last poll, so they can be named.

As far as I can tell, a failed poll is handled locally now. The error line (such as "Error # 404 Not Found") goes to the log and the status colour changes, but no alert is raised. A pattern source that finds entries raises its usual "IPO: " alert and does not say which entries are new. I still need to check how the poll object separates a transport error from a page it fetched but could not decode. The plan treats both as failures.

I want a consecutive-failure counter that resets on success, plus a flag recording that the failure alert has gone out. The alert fires when the counter reaches 3, not at 3 or more, so the fourth failure stays quiet. The first successful poll after that sends an "answers again" alert and clears the flag. I prefer tying the recovery alert to the flag over sending one after every success that follows any error: a single failed poll would otherwise create noise. The failure alert's text ends with the last error line, so the reader sees the actual cause. If no alert channel is on, the monitor logs that instead and does not retry on every later failure.

For new entries, the monitor compares the current pattern matches with the ones it remembered from the last good page. A failure streak must not wipe that memory, or the recovery page would report every entry as new. The same page fetched twice must produce no entry alert at all. On recovery, the health alert is sent before the entry alert. The subject stays "IPO: " unless naming new offerings is turned on, which the mail-side work covers.

The test runs one sequence. It starts with a good page, then two failures with only the first alert sent so far. Two more failures follow, then a recovery page carrying an extra entry, then that same page again. Finally the channel is switched off and three more failures run. I will pin down the exact list of subjects in order, that the failure alert ends with the 404 line, and that the last entry alert names only "CDE". I will also check that each of the three log messages appears exactly once.